When the split reads a packed sequence, the picture format comes from the first Y4M input's header, and that header gives the size of the whole mosaic. Each camera picture is only one tile of it, so the size is wrong. The split should treat the header size as a grid of tiles, one per camera. A header whose size does not divide evenly into the packing's grid should be refused with a clear message that names the file and the packing.

Today pictureFormatOf copies width and height straight from the first Y4M header. That is right for camera files and for an interleaved sequence. For a packed sequence, though, the header holds columns × rows tiles. I'll give pictureFormatOf a Grid parameter that defaults to {1, 1} and divide the header size by it. Existing callers then keep their current result. I could divide at the call site after the fact, but then the comment about where the format comes from and the planar and chroma handling would all sit apart from the size. Keeping the division in one place is cleaner. Run passes the grid only when it reads a packed sequence, and any other read keeps {1, 1}.

Integer division silently drops a remainder. So I'm adding checkY4mTiles, which returns kY4mMismatch naming the path, the header size, the grid and nameOf(packing). It returns early when the size divides evenly or the source is no Y4M file. Run's settlePacking calls it only for a packed read. Tests should pin a 2x2 grid on a 1280x960 header giving 640x480, and a 1281-wide header being refused with that message. They should also check that an untiled or interleaved read keeps the full header size.